The card document and the code around it handle the photo and the logo through parallel, near-identical paths: separate delete commands, separate insert commands and separate renderer caches. Each fix has to be made twice. The photo and logo should be handled as two kinds of one placed picture, with every command behaving exactly as it does now, including the single undo step a delete records.

Today CardDocument has DeletePhoto() and DeleteLogo(). Each removes its picture and records one step, and the photo's reduction is kept. DropRotatedLogo() forwards to the renderer's rotated-logo cache. The renderer keeps separate photo and logo load counters and free functions for each kind's rectangle and for the logo's rotation. The dialog helpers InsertPhoto and InsertLogo also mirror each other. The duplication exists because the picture placements were modelled as two unrelated types.

Since the card state now holds a PlacedPicture per kind, I am collapsing the pairs into DeletePicture(PictureKind) and DropTurnedPictures(). I am not keeping the old names as thin wrappers, because callers can pass the kind directly. Only the logo turns today, so the new name describes the cache more generally, not new behaviour. The header comment on delete still has to say that the photo's reduction survives.

MainWindow's handlers, the edit-history test and the photo/logo dialog tests all switch to the new calls. The existing test that treats every edit as one step should pin that DeletePicture(kLogo) records exactly one step. Delete followed by undo should restore the photo exactly.